When a large profile loads, the first look at a game's verified views stalls the main thread. A ledger at its cap holds 50,000 records plus thousands of journal entries, and each supported game's views scan all of them. The load should hand over ready-built views for every supported game, so that opening a game after a load stays responsive.

Today readProfile returns a LoadedLedger on the writer thread. applyFinishedLoad then takes it over on the main thread, and that is where an open spin, journalPending_, is flagged for review and given kRsgInterrupted as its reason if it has none. Nothing about the views is precomputed. The first request for a game's verified views runs the full scope build and record scan on the main thread, which is the stall. The scan helpers take a base and a from position so they can extend a view. If I run them from 0 on the loader, the results should match what the main thread would have built. I then hand each game's GameViews over through adoptViews.

Building the scope depends on the pending spin already being in review. That means the review flag and the interrupted reason have to be set in readProfile, before the scope is built. applyFinishedLoad keeps only the latch and the phase change. The cache key also moves off journalRevision to a scope-change count, so adopted views are probably not thrown away as stale straight after the load. I still need to check that adoptViews lines up with the current records revision and journal after replayDeferred. A test should confirm that the views after a load match a fresh main-thread build for each game, including a load with an open spin.